When a recorded file holds a line with a stray carriage return in its middle, recovery treats that line as whole and keeps it. A line may only end with CR LF, and it must never hold a lone CR or a lone LF. Recovery should stop at such a line, report the record as torn, and keep only the whole lines before it.

Today SplitLines looks for the next LF and accepts the line if the byte just before it is CR. It marks the split as torn only when no LF remains, when the LF sits right at pos, or when the LF has no CR before it. A CR inside a line, as in "+     4\r.00 +\r\n", is never checked, so the bytes up to the final CR LF become a whole line carrying the stray CR. I plan to search with find_first_of("\r\n") and require that the first hit is a CR with an LF right after it, checking cr + 1 against bytes.size() so that a CR as the last byte also counts as torn. The line is then substr(pos, cr - pos), and pos moves to cr + 2.

An empty line, CR LF at pos, now counts as whole, where before lf == pos made it torn only if it was a bare LF. The test table needs a case with a lone CR inside an entry. It should pin down that the lines before it survive and that the damage is reported.